When a chart autoscales, its axis bounds and grid spacing land on awkward values, so the labels read as odd decimals instead of round numbers. Autoscaled axes should start and end on whole grid steps of 1, 2 or 5 × 10ⁿ, so the charts are easy to read.

Today the scaled charts rescale to the running minimum × 0.9 and maximum × 1.1, rounded to a fixed number of decimals, and rescale sets the grid to a tenth of the span. So neither the bounds nor the step are round. I want two helpers in the plotting mapping. The first picks the smallest of 1, 2 or 5 × 10ⁿ that is at or above a rough step, with a floor value. The second widens a range outwards to whole multiples of that step. The callers will probably go through the shared finishing path in the series chart, but that still needs a look.

Floating point drives the edge cases. A rough step of exactly 2 × 10ⁿ must stay at 2, hence the small tolerance. A rough value that is NaN or not above the floor returns the floor. The bounds get as many decimals as the step needs to be written exactly, so 0.1 × 3 reads 0.3. Bounds that already sit on a multiple must not move outwards. An empty range (min equal to max) gets one step of height. Tests should pin niceStep(0.23, 0.1) = 0.5 and snapToStep(0.12, 0.29, 0.1) = [0.1, 0.3].